The test sources no longer match what the project's formatter produces. In the about-dialog data table, several QTest::newRow chains break their streamed columns in different ways: some keep trailing empty strings on one line, others wrap at different points. Other test files have the same drift, including include blocks out of order and long lines past the column limit. I want the test code reformatted so a formatter check passes cleanly and later diffs show only real edits. No test data or behaviour should change.

The data function for the about tests builds rows with QTest::newRow and streams an optional VersionBlock, a title, a copyright line and a special-build text into each one. The values are fine. What varies is the layout. "full block" puts "Copyright Varnholt" and an empty string together on a continuation line. "special build shown" and "texts under another translation" start their chains on their own continuation lines. "no block" sits on a single line. The formatter does not lay these out this way, so a format check flags the file even though nothing is wrong with the tests.

I'll apply the formatter's own output and not hand-pick a style. Where the formatter ends up breaking after a string operand, it puts each following string literal on its own aligned line, so the empty-string columns get separate lines. Where the chain fits after newRow, it stays on that line with continuations aligned under the first <<. This looks a bit lopsided, but fighting it by hand would just make the next check fail again. I must leave the values alone. The comment that texts are read only under the first translation stays too, and so do the order of the rows and of their columns.

The other test sources need the same pass. That means reordering includes alphabetically so the gui/ headers sort after dialogs/ and forms/, wrapping lines over the column limit, and re-wrapping the other newRow chains. A good check is that the full suite still runs the same rows with the same data. Since this change only reformats, no new test is needed.